The release-check helpers take a workspace type with a generic name, declared in a header with a generic name. The name hides that this state belongs to the release checks. The release candidate now uses these helpers too, not only the guided pages. The type and header should carry names that say they belong to release. Behaviour must not change.

Today this header includes "release/workspace.h", and every entry point takes a Workspace: DeviceChecksComplete, ReloadDeviceChecks, ReloadReleaseGate, RebuildReleaseChecks and RefreshHealthView. The definitions only forward to ShipAllChecked, LoadShipState, LoadReleaseGate, BuildReleaseAudit, UpdateShipState and RefreshHealth. The comment still says only the guided views use these calls, but the release candidate uses them as well. I rename the type to ReleaseWorkspace and the header to release_workspace.h, and I reword the comment to name both callers. I keep these wrappers instead of letting callers reach the underlying loaders directly. That way the checks keep one reading point.

The rename has to go through every header that pulls in the old one: gate sources, startup loading and exports, the diagnostic pack, the gate, the audit, health and ship. The matching source files change too. Any caller still using the old name or include probably needs a look. AfterWorkStateChange leaves the startup header in the same pass, so its callers need checking. The gate, audit and health behaviour stays as it is, so the existing tests should still compile and pass unchanged.